Several CLI tests build a one-series dataset store by hand for the simulated control unit. Each one repeats the same DatasetStoreImage boilerplate only to vary the series text and the point count. The tests should state just those two facts so the setup is shorter and consistent across files.

In this records test, EachCommandLeavesExactlyItsEvents builds a DatasetStoreImage step by step. It creates a Series with the text "Line 1", appends two default Points, appends the series to the image, and passes image.build() to setDatasetStoreImage. The same pattern, with one point and different texts, appears in other CLI test files. The only things that change are the text and the number of points, so the copies are noise and could drift apart.

I'm putting a small inline helper in the shared CLI fixture header. It takes the text and a point count that defaults to 1, and returns the built bytes. A helper in the header fits better than a base-class method because the fixture header is already included everywhere these tests run. The datasetstoreimage include moves into that header, and this test file and one other drop their own include of it. This test needs two points, so it passes 2 explicitly. The other callers rely on the default of one. The tests should behave exactly as before, so they pin nothing new. The point is that they keep passing unchanged.